Today IsStoredMessageName accepts any name ending in .MSG, in any letter case, whatever comes before the dot. So files like README.msg or 1e9.msg in the netmail directory count as stored messages and can push new message numbers past them. Only names whose stem is plain decimal digits, followed by the extension in any case, should count.

Today IsStoredMessageName checks only the extension, case-insensitively. "README.Msg" and ".MSG" pass, and so would anything else that ends in .msg. HighestMessageName probably relies on this predicate when it picks the largest number, so a stray name that some numeric parse reads as huge, such as 1e9, -5, &H10 or 1.5, could lift the next message number to a wrong or enormous value. A predicate that is that loose lets arbitrary files steer numbering.

I mean to require a non-empty run of ASCII digits, then a dot, then MSG in any case. The digits decide the name, not whatever a numeric parser happens to accept. Leading zeros such as 0005.msg stay valid, and so do large values such as 99999.msg. Whether the number-picking code copes with those values still needs a look. The test should move README.Msg and .MSG into the rejected set. It should also reject exponents, signs, embedded spaces, hex prefixes and a second dot, and keep the old rejections such as 1.MSGS, 1.MS and 1MSG.